The batch-mode tests have grown harder to read than the behaviour they check. The failure test is a table of anonymous structs whose columns (exit code, message line count, row count, message prefix) mostly repeat the same values. The exit-code-2 refusals are checked only by a message prefix and a line count. The file test checks the step number in a row and then the value in the same row separately. I want these tests shorter and plainer, and stricter where it counts: a refused start must print exactly the one message and nothing on standard output.

SameArgumentsGiveTheSameFile checks row 3 twice. First it checks that the row starts with "3,", then that its second field is 0.015 within 1e-12. The step count is already pinned by the 401 rows and the header in row 0, so the prefix check adds little. I am folding it into the EXPECT_NEAR on the second field and attaching the row text to that assertion, so a failure still shows the whole row. The EVL checks around steps 299, 300, 301 and 400 stay as they are.

FailuresExitWithTheirCodes runs six cases through one loop with five generic assertions. Most columns are the same in every row: the three exit-2 cases expect one message line and no rows, and the two exit-1 cases expect an empty message prefix. The shared loop also makes the exit-2 checks weak. startsWith plus a line count would still accept extra text after "Введите правильно данные" on that line. It only reads rows when stdout is not empty, so "writes nothing" is inferred from a row count rather than asserted. I am splitting the test by outcome. One short loop covers the refusals ("--R1 abc" and "--dumbbell --R1 0.5"). It asserts exit code 2, an empty stdout, and a trimmed stderr equal to exactly the message. A separate block covers the divergence with "--MF 1e-300 --steps 10". It expects exit 3 and output that is exactly the header row, which makes "the failed step writes no row" explicit. It also expects stderr to start with the padded "Несовместимость параметров" line and to span 6 lines. The refusals no longer pass --steps 10; a refused start should never reach a step, so the count should not matter.

The variant list gets shorter. I am dropping "--CL 0" as a third refusal, since the two cases that remain already cover both a malformed number and a value the chosen mode rejects. I am also dropping the two malformed --click cases that expected exit 1. Before I remove them I need to check whether the option parsing is covered elsewhere, because otherwise exit code 1 loses its only check here. The comment above the test has to change too: it should describe only exit codes 2 and 3, with the messages going to the error stream.

This fits the rest of the test support, which is being flattened as well. Rig now plays the text boxes and the message sink itself instead of holding separate recording objects. I do not touch RunBatch or Result, except that the divergence case now compares Result::Rows() directly against a one-element list holding kHeader.